When the result is sent to an output file, nothing checks the file until the end, when `write` saves it. A bad path then fails only after the whole read has finished. The output target should be checked before any work starts, so a bad path fails at once with a clear reason.

Today `ResultOutput::write` saves the data through `QSaveFile` and reports an error only when that save fails. An empty `path_` probably means stdout, since the file includes cstdio. The problem is timing: a typo in the output path or a read-only folder shows up only after a possibly long scale read is done. I want a check that the caller can run up front. It returns true for an empty path. Otherwise it explains the failure in words. The path may be a folder. Its parent folder may be missing or not writable. An existing file may not be writable. Checking the parent folder's writability matters because `QSaveFile` writes a temporary file beside the target.

I use `QFileInfo` checks rather than opening the file for a trial write, because opening would create or truncate the file before anything real is written. The check can still pass and the write fail later, so `write` keeps its own error handling. The callers, probably the command-line read, must call the check before they start. Tests should cover each reason in the error text, and the empty path.